Drawing the limit-line table moves the shared observer: afterwards the context's observer is left at the last row's longitude and latitude. Anyone who set up an observer location loses it. The table should compute its rows without reading or changing the caller's observer.

Right now ComputeLimitLineTable binds a reference to c.observer and writes westLongitude, latitude and height into it. CentralLatitudeAtLongitude and LimitLatitudeAtLongitude then iterate on that same geometry, so once the table is done the caller's observer sits at the last row's point. The header comment even documents this as behaviour. That is a side effect nobody asks for. It is probably why the Draw path in Table corrupts t.observer. I'll give the function its own local ObserverGeometry and build a LocalContext `here` from c.elements, c.shadow, that local observer and c.state. I'll pass `here` to the helpers. Restoring the old values after the loop would also work, but it is fragile if anything returns early. Building a context around a fresh observer makes independence structural.

The header comment has to change to say the observer of `c` is neither read nor moved. A test should set a distinctive observer first: westLongitude -135, latitude 35, rhoSinPhi 0.57, rhoCosPhi 0.82. It then calls Draw and checks that all four values are unchanged. The existing row checks stay in the same test and confirm the output does not depend on the caller's observer.